The main window has no way to add entries yet. The options menu has no "Eintrag hinzufügen" items for files, folders, custom values, URLs or Windows commands. The "create copy" row item does nothing. Links that another program drops into the temporary links folder are never picked up. Users need all of these so they can grow their entry list from inside the program.

Right now MainForm builds the store, the result list model and EntryMaintenance, but nothing in it owns the act of adding. The store's autoAddFile hook has nothing to call, the add commands have no receiver, and RunRowMenuItem drops CreateCopy into its default case. I'm putting one EntryAdder on the form. It gets the store, files, shell items, link source, file dialogs and the language, all bundled as an AddEntriesContext. The menu commands, the row copy and the store hook all go through it. The alternative is teaching EntryMaintenance to add as well, but that would drag the dialogs and shell services into a class that only removes and fixes entries. The new PlatformServices members are pointers that may be null, so each one needs a sensible fallback, for example when no link source is available.

The temporary links folder has to be read at two points. The first is right after LoadEntries in OnStartupTick. The second is when the window comes back in RestoreTransition, because another program may have left files there while we were hidden. ImportTempLinks does nothing after the form is released, and RunAddCommand also respects the input lock. In FormDestroy, adder_ must be reset before store_, because it holds a reference into it. Tests should check three things: files in the temp folder become entries both at startup and on restore, nothing is imported after release, and CreateCopy is refused while folder browsing or on a folder listing.